The seed generator writes starting inputs for the protobuf, mount-answer and text fuzz targets, but it writes nothing for the file-system target. That target therefore starts from empty or random bytes. Those inputs rarely form a valid operation script, so most runs stop before they reach the interesting paths in the file system. I want a set of seeds for that target: each operation once against a well-behaved server, all of them in a single run, and one run in which the first server answers are changed. The fuzzer should then begin from inputs that already exercise real operations.

Today, main calls one seeding function per target, each adding named inputs through `Seeds::add`, and the file-system target has no such function. The target reads its input as a script. The first two bytes give the length of the operations section, low byte first. The operations follow, and any remaining bytes are the server answers the target feeds back. Within the operations, inode 2 means /w (delegated), 1 is /d, 3 is /w/f and 4 is /d/g. Name 2 is "f" and 7 is "x". I should still check these choices against how the target parses them, because a mismatch would produce seeds that quietly go nowhere.

I'll write each operation as a `std::string` literal with the `s` suffix, which means adding `std::string_literals`. Every operation contains NUL bytes, and a plain C string would be cut off at the first one. A small lambda builds the script framing, so the two-byte length is computed once rather than hand-written in every seed. The covered operations are getattr, lookup, a paged root listing, read, write, sync, create (both a local file under the delegated /w and a directory on the server under /d), unlink, rename, open and release. Each becomes its own seed, and all of them together form one more seed. The length field only holds 16 bits. That is fine here because even the combined script is far below 65535 bytes, but it is worth keeping in mind if the list grows.

The last seed pairs getattr with the local create. Its answers are the model's handshake answer followed by a status of 5 and a different kind of answer, so the fuzzer starts with the error and unexpected-reply paths already reachable. To test this, I'll run the generator and feed every file_system seed to the target. Each should parse fully and run its operations without an immediate rejection.